The configuration admin API names its scope and entry types LxCfgScope and LxCfgEntry. Callers of delete, reset, export, import, list-changes and watch should use ConfigScope and ConfigEntry instead, and the IPC client's declarations need to match. Behaviour on the wire and the results of these operations must not change. Only the names callers write should differ, and the declarations should stay consistent across the interface, the client, the free admin functions and the watch.

LxIpcClient overrides the admin virtuals of LxiConfigure: DeleteScope, ExportSet, ImportSet, ListChanges and ResetScope. It also has a private ScopedRequest helper. All of these take LxCfgScope or vectors of LxCfgEntry. I am moving the types to ConfigScope and ConfigEntry, so every signature that names them has to follow. Because each method is marked override, a declaration that no longer matches the base class is a compile error. That makes LxiConfigure, this header and the definitions in the client's source file one unit that must change together.

The change is purely a type rename in signatures. ScopedRequest still casts scope.level into the request command, and ExportSet still builds an entry from each record's section, key and value. ImportSet still checks every entry against the request limits before sending anything. LxCfgChange is not part of this rename: ListChanges keeps its vector of LxCfgChange, and I leave that name alone on purpose rather than sweeping it in.

Beyond this header, the same rename has to reach several places. These are the CfgAdmin free functions (DeleteCfg, ExportCfgSet, ImportCfgSet, GetCfgChanges, ResetCfg), LxCfgWatch::Open and OpenAt, and wherever the types themselves are defined. Test doubles that override LxiConfigure probably need updating too. Whether an alias for the old names is worth keeping for existing callers still needs a look. Tests should show that export, import, delete, reset and change listing give the same results and statuses as before. The real check is that everything builds with the new names.